Moving the "DOZIZ OVADA Mix" control while audio plays makes the creative rack's output jump. The new mix value takes effect all at once at the start of each block, both as the send into the forge layers and as the rack's output level, so a knob sweep or automation can click or zipper. The mix should glide smoothly to each new value. The first block after a reset, or after the rack has been idle, should still land on the set value at once with no fade-in.

At present updateBlock writes layersSendGain and forgeOutputGain straight from p.dozizOvadaMix: the send is the mix times 1.65, clamped to 0..1.25, and the output is the mix clamped to 0..1. processSample then uses whatever value the block set, so every change in the control becomes a step in the whole output of the rack. The enable switches already glide (cloudRamp, sliceRamp and the others move through rampStep with rampCoef), so the simplest fix that matches the code is to use the same mechanism here. I plan to keep updateBlock computing the clamped values, but into new target fields, layersSendTarget and forgeOutputTarget. processSample then moves the live gains toward those targets one sample at a time. I prefer this to a per-block linear ramp because rampStep and rampCoef already exist and behave like the other ramps.

The awkward case is the start. A glide from zero after reset would fade the rack in for no reason. So the live gains start at -1, reset() puts them back to -1, and the first sample that processes copies the targets directly. The early return for a fully idle rack also copies the targets, so the gain does not resume from a stale value when the rack wakes. Both gains move with the same coefficient, so the send and the output stay in step. A test should check three things: a step in the mix gives a smooth, monotone change in output level, not a jump; the first block after reset() plays at the full target level; and a mix change made while the rack is idle is applied at once.